A mixed wave recording is held whole in memory until it is saved. A long take's memory grows for as long as it plays, and nothing reaches the disk until the very end. The mix should instead go to disk as it is made, beside the chosen file. Memory should stay roughly flat, even while one voice falls silent for a while. The file the user chose must keep its old content until the recording is saved. A cancelled or discarded recording must leave no partial or temporary file behind. The saved result must stay sample-exact, limiter included.

Today `PcmMix` sums the tracks' pieces into storage it keeps itself. `Pcm()` returns the whole mix, limited and padded with half a second of silence after the sound. `MixedRecording` wraps this and only touches the disk in `Save(target, &error, &seconds)`. A ten-minute take therefore sits in memory in full. The limiter also only has to be right over a buffer that is complete. I want the mix handed on as it goes, so `PcmMix` takes an output to hand it to. That output has two operations: append the next samples in order, and add a late sum onto samples already handed on. A file can do both, and a test can keep the bytes in a small vector-backed output.

The mix can only hand on a sample once every track has passed it, so it has to know which tracks exist. Otherwise a track that simply has not spoken yet looks the same as one that never will. Hence tracks are announced up front with `AddTrack`, and `Finish` flushes whatever remains. While the tracks keep in step, only about a piece stays held. If one track goes silent, holding everything until it returns would make memory grow without bound. So I cap what is held at the longest lag I accept, and anything older gets written. What the silent track brings later is then added onto what was already written, through the add-at operation. The add must clamp to the ceiling, as a file would. The existing case where two tracks are added with different formats and never announced should still produce its output after `Finish`.

The limiter lowers the mix around peaks: a 5 ms attack and half a second for the whole release. It has to give every sample the same gain it would have over the whole mix, even though it now sees only the held stretch. The lookahead and release state must therefore carry across the point where samples are handed on. I will feed the existing limiter tests through a helper that gives the tracks in turns, in pieces. One test uses pieces of 1,000 samples. The whole-mix comparison uses pieces of 4,099 samples, so that peaks fall on and near the borders. Both must still match the reference sample for sample.

`MixedRecording` now takes its target when it is built. It writes to a temporary file beside that target, named with a leading dot and the target's name. `Save(&error, &seconds)` then finishes the mix, writes the header and moves the temporary file over the target. `Discard` and the destructor of an unsaved recording remove the temporary file. I also expose `HeldBytes` so a test can check that memory stays flat. The error cases of saving still need care. When the folder cannot exist, saving must fail and report why. When a save fails, the old target must keep its content and no dot-file may remain. Because the temporary file now appears early, the save test writes its "old" content before building the recording.

Callers in the playback code have to pass the target up front and call `Discard` on cancel. That needs a look. The playback window test should see a temporary file grow past a bare 44-byte header while recording. It should see that file gone after Escape, and gone after a finished take too.

The new test feeds ten minutes at 8 kHz in pieces of 1,103 samples, with track 1 silent for 30 seconds. While the tracks are in step, it checks that at most about two pieces are held. Overall, held memory must stay under 21 seconds' worth. The temporary file must already hold nearly the whole mix before saving, and the target must keep its old bytes. After saving, every sample must equal the plain sum, with half a second of silence at the end. After a discard, and after a recording dropped unsaved, no temporary file may remain.